The list of three memories (firmware, EEPROM, channel), with each one's tick box, file and image size, is written out by hand in several places: the GUI's read-target list, the CLI verify and report, job setup and the ticked-file list. They should share one definition, so a change to the order or a new memory cannot leave them out of step.

In TForm1::NoteReadTargets I build a local array of a Memory struct. Each entry holds the tick flag, a reference to the file name and the image size, taken from selection.Firmware/FirmwareFile, Eeprom/EepromFile and Channel/ChannelFile, in the order firmware, EEPROM, channel. For each ticked entry I push {file, imageBytes, StateOf(file)} into readTargets_. Job setup has its own MemoryFiles helper that does the same job, and the CLI verify, report and TickedFiles each spell the three memories out as inline ifs. A shared table in transfer/memories.h fixes the repetition. Each entry carries a pointer to the JobSelection's bool member and a pointer to its string member, plus ImageBytes, Kind and Name.

I use pointers to members rather than a function that builds a per-selection array like MemoryFiles. That way the table stays a constant that does not depend on the selection, and each caller applies it to its own selection. For a READ, the CLI report applies it to a different selection than the one holding the tick boxes. Here I read the file once through selection.*memory.File and bind it to a const reference, so StateOf and the pushed entry see the same string. The table must list firmware, EEPROM, channel in that order to keep readTargets_ in its current order. A test should pin down that only ticked memories appear, in that order, each with its matching image size.